When the service writes a file, it first writes a temporary file beside it under a random name and then renames that file into place. Anyone watching the folder therefore sees the service's own work as noise: a temporary file appearing, being written, and then being renamed or removed. What watchers should see is simply that the file was made, or that it changed. A file from some other writer that only happens to have the same form of name is not the service's, and it must still be reported as usual.

Today `TempFile::make` builds the name from `temp_name_prefix(t.name)`, then 16 hex digits from `getrandom`, then ".part". It checks the full path against the scope and opens it with `O_EXCL`, retrying on `EEXIST` for up to 16 attempts in all. `move_to` closes the descriptor and renames the file onto the target. Nothing outside this file learns that the service owns that name. A watcher can only report what inotify gives it: a create and a modify of a dotted ".part" file, then a move-from and a move-to. That makes the service's writes look like a rename from a temporary name.

I could filter in the watcher by name pattern alone, but that is the wrong test. The same pattern can come from another program, and hiding that program's files would be a lie to the watch. So the writer has to say which paths are its own. I use a process-wide registry, `own_temporaries()`. `make` calls `made(real)` before the open, because the create event can arrive as soon as the file exists, and the watcher must already know the path by then. If the open fails, `not_made` takes the entry back. I capture errno before calling it, because the registry call could clobber errno before it is reported. The real path, `child_path(folder_of_real(t), name)`, is now computed once and kept in `real_`. The scope check and the registry both use it, and the move constructor has to carry it along.

The watcher also needs to know whether the final rename creates the file or replaces one. So `move_to` calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW` just before `renameat` and passes the result to `placing`. A symlink sitting at the target therefore counts as replaced. The stat and the rename are not atomic, so another writer acting in between can make the kind inaccurate. I accept that, since the rename itself is still correct. If the rename fails, the entry stays in the registry. That is probably harmless, because the registry is bounded and keeps only the newest entries.

The digit count and suffix currently sit as local constants in scope's `is_temp_name_of`. They become shared constants, together with a `looks_temporary` check, so that name generation, the scope test and the watcher's cheap pre-filter all agree. In the watcher, events for an owned temporary file are dropped, except a move-from. That move-from is held until its move-to arrives, and the pair is then reported as a create or a modify of the destination. An owned move-from with no matching move-to is dropped rather than reported as a removal.

The tests should pin down the whole sequence. Two service writes and one copy should show up as create, modify, create. A lookalike file written by the test itself should still be reported as created and modified. A separate registry test should cover the bound: the oldest entry is evicted, `not_made` frees room, `placing` records the replaced flag, and lookalike detection rejects uppercase hex, a wrong digit count and a missing dot.